A newly created combo box comes out large, at the size its look gives it, so a combo box holding only short items is much wider than its contents and can run past the edge of the sheet. A new combo box should have no size until its first item arrives. That item then sets its width and height, and later longer items keep widening it as they do now.

Right now createCombobox makes the TaharezLook combo box, which gets 256 x 256 pixels from the look, and turns off parent clipping. addComboItem only widens the box when an item is wider than it already is. A short first item such as "Nebula" or "2" therefore leaves the box at that big default. The tests assume this too: they capture the fresh size as the first expected row and assert that the longer item is wider than it. Shrinking the look's default would change every Combobox that uses the look, so I'd rather keep the fix in the factory. createCombobox will set the pixel size to zero and let addComboItem's existing widening rule size the box from the first item. The header comment should say the box has no size until its first item.

Both tests need updating. In the widget factory test I check that a new combo has zero width. I change the first row's expected size to the first item's extent plus extraWidth, with height set to lineSpacing times heightLines. The ASSERT_GT against the fresh width goes away. The combo tweak test drops its startWidth assertions and expects "2" to give its extent plus 40 by six lines. That the box stays the same size for a later shorter item such as "Ice" is already pinned down.